In channel mode, a meter with no active plan makes the monitor throw away a perfectly good level reading. The display shows only a fault, and the log warns again on every cycle. The reading should still be shown, the missing plan should be stated where faults appear, and the log should mention it only once.

Today ShowMeasurement passes DisplayLines straight to ShowLines. It has no way to say that a reading arrived without its channel. On the poller side, ReceiveChannel fails when "*SC" comes back with "!!". That makes Cycle return false, so the measured level is discarded and the user sees only a fault. The poller will now return true with Fault() set to a new NoActivePlan value. That means the dialog has to tell this case apart itself: when the fault is NoActivePlan, it replaces the first display line with MonNoActivePlanShown. That first line is the same slot NoReadingLines overwrites for other faults, so the message lands where users already look for fault text.

My reading of NoReadingLines is that DisplayLines always gives at least one line, so indexing lines[0] should be fine, though I'd like to confirm that. Tests should check three things. First, the level stays visible with "No active plan in the equipment" above it across several cycles. Second, the log records the missing plan only once. Third, typing a frequency brings back the plain reading.